Library headers are included by bare project-relative paths such as "framework/form.h", which only resolve with the source tree's include root on the path and can collide with other projects' directories. Consumers should be able to include everything under one unambiguous corvana/ prefix, the same way inside and outside the library.

Right now the form host pulls in its own header and its siblings (control_registry, send_keys, the platform application/error/keys headers, render font and surface) with quoted relative paths like "platform/error.h". That works only because the build adds the tree root to the include path. Names like "platform/" or "render/" are generic enough to clash with other libraries, and they do not match how an installed library would be consumed. I am switching every public header include in this file to angle-bracket corvana/... paths. The rest of the library and its tests move the same way, so the spelling is consistent. One header moves as well: recordset now sits under data/recordset/.

Test-only helpers such as test_controls.h, error_number.h and the fixtures stay quoted and local. They are not part of the public surface. The build probably needs its include directories pointed at the directory that contains corvana/, and that still needs a check. The main test is simply that the whole tree and the test suite compile with the new include root and without the old one. A stale quoted include would then fail to build.